Sorting the data grid by its heading column does not give the same order the result list uses to narrow headings. The grid should order headings the way the dictionary store does: by the folded key, then by code point. Case-insensitive Latin comes first, then half-width and full-width kana treated alike, then kanji, a private-use character, and finally a character beyond the BMP. If the two views disagree, a user moving between them sees entries jump around, and lookups that depend on that order look broken.

The grid sorts when the user clicks the first header, and the order it produces probably comes from a generic string comparison in the view's proxy or model, not from the store's own ordering. The result list narrows headings by folded key and then by code point. A plain or locale-aware compare goes wrong in several places. It can put "B" before "a" on case. It separates "ｶｷ" from hiragana "かく" instead of folding them. It can compare UTF-16 units, which puts a surrogate pair for 𠮷 ahead of U+E000 when the code point should put it after. It can also order kanji by collation instead of by code point, so 丸 and 柿 may land the other way round.

The fix I prefer is for the grid to reuse the comparison the store already uses, whatever that routine is, rather than copy the folding rules into the grid. A second copy would drift out of step. If the store's key function isn't reachable from the grid, it needs to be exposed. The header-click sort path in frmDataGrid, or its proxy, then uses it for the heading column. I still need to check whether other columns keep their current comparison.

The test should build a dictionary with headings added deliberately out of order: 柿, 𠮷, 丸, U+E000, ｶｷ, B, a, かく. It then rebuilds the grid on that dictionary, clicks header 0 with no modifier, and reads column 0 row by row. The expected order is a, B, ｶｷ, かく, 丸, 柿, U+E000, 𠮷. That one sequence checks case folding, kana width folding, kanji code-point order, and the comparison of a private-use character against a non-BMP one by code point rather than by UTF-16 unit.